Several commands throw away typed work without warning: "Megnyitás…", a file from "Legutóbbiak" and "Kitöltött űrlap betöltése" all overwrite an unsaved return. Only quitting asks first. Every command that replaces the return, including the new "Új kitöltés" and "Importálás…", should ask the same unsaved question, and the question should name the file that "Igen" saves to.

Three more things are wanted. The window title should name the file in use and carry the desktop's unsaved mark. The save password should be typed twice. Cancelling the load prompt should change nothing and show no notice.

Today the quit path is the only one that guards unsaved work. It asks "Menti a kitöltést kilépés előtt?" and saves, gives up or goes back. The other commands go straight through. `loadFilling` calls `loadFillingFrom`, and `openFillingFromDialog` and `openFilling` load the chosen file immediately. Someone who types and then opens another filling loses the typing with no chance to keep it. The title is a fixed office name and says nothing about the file or about pending changes.

I want one guard that every replacing command calls before it does anything: open, recent, load, new and import. It takes the command's own caption and reuses the quit question's wording and answers. One exception matters. A file named at start or in the recent list that no longer exists should be reported before anything is asked, so `openFilling` only asks when the path is a file. The dialog route then goes straight to the existing-file load. The question text gains "Mentés ide:" and the native path, in the quit case too, so "Igen" is never a blind save. For a save to work from inside that question, change tracking has to compare the return against the saved state rather than keep a dirty flag. Typing a digit and deleting it should clear the mark. I'll hang that on `fieldChanged`.

"Új kitöltés" resets the fields to the form's start and runs the rules' start step. It clears the file in use, so the program's own place is the target again. It takes the result as saved and reports "Új kitöltés:" with that place. The title then reads "VKT10002 – VKT10002.txt[*]". Import is different: the imported data is not saved anywhere, so the window stays modified afterwards.

The save moves to a two-entry password dialog with masked fields. A mismatch keeps the dialog open with the message "A két jelszó nem egyezik. Írja be újra mindkettőt." "Jelszó megjelenítése" shows both entries in clear. On the next save the known password is already filled in both entries. Because of this, this test file's password answer can no longer assume a `PromptDialog`. I'll route it through a shared `uitest::typePassword` that handles either dialog, and the quit tests elsewhere change the same way. The file-dialog answer also has to accept the JSON exchange filter.

Existing tests that type and then load now meet the question first, so they answer "Nem" before the file or password. The cancel-at-the-dialog test needs the same first answer.

The new tests run each replacing command, by keyboard as a user would, against each of the three answers. Each case gets its own file, because the save dialog would otherwise ask about overwriting. The tests check the question text, the resulting field value and the modified flag. "Igen" on open or load saves "gépelt" and reads it back, while "Nem" restores the saved name. After Ctrl+N the tests check the start state, field by field including enablement, plus the status line and the title. Separate tests pin the title and "Módosítva", the double password entry, and that Esc or the cancel button at the load prompt leaves the input, records no error and keeps the window modified.